The strip's compressor and equaliser stages still do all their work one sample at a time with scalar maths. The side chain is filtered into a separate buffer before the compressor sees it, and each EQ band makes its own full pass over the block. The other stages now have a faster vector path, and these two stages are left as a bottleneck. They should use the same vector kernels when a SIMD level is active. At the reference level they should keep their current exact behaviour.

Today runCompressorStage sizes a sidechain buffer and copies the work frames into it. It filters that copy with the sidechain band's biquad, then calls CompressorKernel::process and Saturation::process. runEqualiserStage, when equaliserOn is set, applies equaliserGain and then runs the bands from highPassBand up to numBands one after another. Every band walks the whole block on its own. Each biquad recursion waits on its own previous output, so doing them in sequence leaves the processor stalled on one dependency chain at a time.

When VectorKernels::active() returns kernels, I hand the compressor to CompressorKernel::processFiltered. That routine filters the side chain on the fly with the band's coefficients and state, so there is no copy buffer. Saturation::process then follows as before, and it now takes its own vector path. For the equaliser, I pack the five coefficients of each band (b0, b1, b2, a1, a2) into one flat array and collect a pointer to each band's state pair. I then call biquadCascade once with equaliserGain, so all bands advance together through one pass over the block and their recursions can overlap. When active() is null, the existing scalar code stays exactly as it is, and that remains the reference.

The arrays are sized from count = numBands − highPassBand. The coefficient array is 5·count, so it must match the five-bands comment, which I should check against the actual constants. The reinterpret_casts assume StereoPair is two contiguous doubles. Tests should compare the vector and reference paths on the same input, including the state carried across blocks, for numFrames of 0, for odd lengths, and with the compressor or the equaliser switched off.